When a directory's key list disagrees with the key records it points to, a damaged file stays hard to diagnose. Today a failed lookup simply returns nothing, and a mismatch between a key and its stored record shows up, at best, as a bare error. When lookups fail or records disagree with the key list, the file, byte offset and both conflicting descriptions (name, class, cycle) should be reported, so users can tell damage apart from a real absence.

Today TKey only offers ReadPayload, which rereads the header at GetSeekKey and checks it against the key. TDirectory::GetDirectory reads a subdirectory's record straight from the file through ReadKeyRecord and does no key-level comparison. A key whose class is not a directory class is dismissed with nullptr, even if the key list is wrong at that point. I want one place that does the comparison. So TKey gets ReadRecord, which returns the whole KeyRecord and not just the payload, and CheckRecordHeader, which reads only the header through TFile::ReadKeyHeader so the cheap path needs no decompression. ReadPayload then becomes the payload of ReadRecord. A private CheckAgainst compares name, class name and cycle, and throws root::IOError naming the file, the offset and both sides.

For messages I need a shared formatter, the static Describe, which gives "'name' (class, cycle N)". The directory code also uses it when it walks its key list after a miss, so that report names the same way. Tests should cover a key whose stored record has a different name, class or cycle. ReadRecord and CheckRecordHeader should both throw with both descriptions. A subdirectory lookup through a corrupted non-directory key should surface the mismatch instead of quietly returning nullptr.